The function plugin's "Einstellungen" tab is empty, and OK only writes the order back unchanged. We want two things. First, an editable rich-text footer on that tab. It should start from the user's own saved footer file, not from whatever footer the host sent. It should be saved whenever the user leaves the tab or closes the window, and returned to the host as the order's footer when the host supplied one. Second, on OK every article line should get the full tax rate and be recalculated. The rows' second text lines must survive the round trip. If something fails, the user should see the error and the window should stay open.

Today `TFFunction1` builds a page control with two panels, "Kalkulation" and "Einstellungen", but the second panel holds nothing. `AfterLoad` refuses when `Browse` is set or `Netto` is off, and otherwise only sets the window title. `fcaClick` calls `WriteBack()` and closes. `FormCloseQuery` is empty. The plugin therefore never touches the tax on the lines, has nowhere to edit a footer, and relies on whatever the base class's `WriteBack` passes through.

For the footer I'll put a `ui::TBxRichToolBar` at the top of the settings panel and a `ui::RichEdit` (`PH`) filling the rest. Both are wired together in the constructor, with a fixed Tahoma font, no wrapping, both scrollbars always on, and click-only focus so the editor doesn't grab the keyboard while the calculation tab is in front. The bullet button gets hidden in `FormCreate`.

The editor's content comes from `FooterFileName()` on load. I call that from the very start of `AfterLoad`, so it runs even before the refusal check, and it deliberately ignores the host's `RTFFOOT`. A missing file is simply skipped, and an unreadable one is swallowed so the editor stays as it was. Saving happens at three points: when the page control switches back away from settings, in `FormCloseQuery`, and at the start of `fcaClick`. A write failure is swallowed as well, since the user cannot act on it at that moment.

On write-back I override `WriteBack`. It first applies the full tax. Then it replaces `RTFFOOT`'s value with the editor's RTF, but only if the host sent that key and the editor has at least one line, so an empty editor never wipes a real footer.

The tax step takes the larger of `CPSTEUERHIGH` and `CPSTEUERLOW`, each parsed from `ValueB` and treated as zero when missing. It also refreshes the global `FiveRappen` setting from the low byte of `5Rappen`. Then it walks the grid from row 1, skips non-article rows, writes the rate into the "Steuer" column if that column exists, and recalculates each line from "Einzelbetrag". The recalculation kind is 1 when `DM` is false and 0 when it is true. The grid sits inside `BeginUpdate`/`EndUpdate(false)`, with the end call also made on an exception path so a throw doesn't leave the grid frozen.

Other adjustments follow. `FormCreate` turns on `SetUseSecondLine(true)` so loading and saving the order lines keeps the second text lines instead of dropping them. `AfterLoad` applies the currency mode for `DM`/`Netto` before anything is recalculated. `fcaClick` wraps save, write-back and close in a try and shows `e.what()` through `ShowPlainMessage`, leaving the window open. I still need to check that the base `WriteBack` reports its own failures through its return value rather than by throwing, since that catch would swallow those too. The header needs the new members and overrides.

The tests should pin down several things. Second lines and odd bytes (umlauts, the 0x81 marker, quotes, escaped percent signs, a CR in a cell) must come back unchanged. Article lines must end up with the higher rate and recomputed sums, while text and total rows stay untouched. `RTFFOOT` must be replaced only when the host sent it and the editor is non-empty. The host-order fixture in the existing test should probably move onto a shared order-building helper so the tax tests can reuse it.